The platform rendering needs tests that pin down how hidden and overlapping platforms are drawn. During the level's draw-in, every platform, hidden ones included, should get its outline, each piece carrying the current draw-in progress. In the normal tile pass a hidden platform should draw nothing. Where two one-way platforms overlap, the higher one must be drawn first so the lower one covers it. All one-way tiles should sit at the one-way depth. Without tests, a change to platform drawing could show hidden platforms or flip the overlap order unnoticed.

The existing tests here cover the indicator geometry, built straight from a view. Nothing checks what `EntityRenderer` writes when it draws platforms. There are two paths to cover: `DrawPlatformsDrawIn`, which outlines platforms while the level animates in, and `DrawPlatforms`, which lays down the tiles. The rules I want fixed are that a hidden platform takes part in the first and not the second, and that overlapping one-way platforms come out in a set order. These are probably decided inside the renderer together with the other platform changes, so the test should check the instance data the renderer produces, not any helper.

To see that output I read the platform instance buffer directly. `renderer.platforms` gives a `first` and a `count`, and `platformInstances->data` holds the raw bytes. A small helper copies `count` `PositionInstance` values starting at `first` into a vector, which needs `<cstring>` for `memcpy`. The renderer also needs a platform texture with a region for every piece it might look up. So a second helper gives a 1024×1024 texture a nine-slice `Images::PlatformDraw` outline (96×96, borders of 12) and a row of 32×32 regions for all the solid, one-way and conveyor pieces. It uses the ids from `Source/Data/NamedAssets.h`, so that include is needed. If a lookup missed, the failure would come from the fixture, not from the behaviour under test.

The world has three platforms. "Secret" is hidden at 2,2. "Low" is one-way at 3,0. "High" is one-way at 4,0.5, so it overlaps Low and sits above it. The loader fills a `MapNames` so I can find Secret's body later. I build a `FileManager` on the source folder, register the formats, and make a `RecordingGraphicsDevice` at 1920×1080 so `renderer.Load` runs without a real GPU. The camera is centred at 4,2 with a 16×9 view, wide enough that nothing is culled.

For the draw-in pass at progress 0.25, I expect eight outline pieces per platform, 3×8 in all, and every piece's `last` equal to 0.25. To show the hidden platform really is outlined, and not just that the count adds up, I count the pieces whose x and y match Secret's bounds origin and expect exactly one. Only one piece, the corner, should start at that point. This uses `std::count_if`, hence `<algorithm>`.

For the tile pass I call `BeginFrame` again so the buffer range starts fresh, then draw at full visibility. Two 2×1 one-way platforms give 16 tiles each, so 2×16, and the hidden one adds nothing. For the order, I check the fifth instance of each block: index 4 should have x of 4 (High's first left-column tile) and index 16+4 should have x of 3 (Low's). So High's block comes first and Low draws over it. This index depends on how a platform's tiles are laid out internally, which is a bit fragile, but it is the most direct way to pin the order. Last, every tile's `last` should equal `PlatformGeometry::OneWayDepth`.

I use exact equality for the draw-in progress and depth, since they should be copied through unchanged. For positions taken from the tile pass I use `EXPECT_FLOAT_EQ`. Matching the hidden outline by exact x and y against `GetBounds()` assumes the outline corner uses the body bounds unchanged; I need to check that it does, and use a tolerance if it doesn't.